The error-file tests for the C trace interface build their own scratch directory by hand. They make a fixed-prefix directory under /tmp and change into it. Cleanup deletes only the one expected ERROR file before removing the directory, so anything else left behind keeps the directory around without notice. The tests also create and read that file through hand-written stream code. I want this fixture to use the project's shared test-kit scratch directory, for setup, cleanup and file access, in line with the other test suites. The tests should keep checking exactly what they check today.

The fixture works like this today. SetUp calls mkdtemp on "/tmp/sorrel_error_XXXXXX", saves the old working directory with getcwd and chdirs into the new directory. It then builds the file name "ERROR-%x.txt" from QXThreadId(), because the error path writes its ERROR file into the current directory. TearDown unlinks that one file, chdirs back and calls rmdir, ignoring the result. If the code under test ever leaves a second file, the rmdir fails quietly and a directory is left in /tmp. The existing-file test creates the file with a scoped std::ofstream and reads it back with istreambuf_iterators in binary mode. That is boilerplate the test kit probably already offers.

I'll make the directory a member built from the test kit with the prefix "sorrel_error" and chdir into its path. I'll drop the unlink and rmdir and let the helper's destructor clean up, which I expect removes the contents too; that still needs a check in TestKit. The member is destroyed after TearDown has moved back to the old directory, so we are never inside the directory when it is removed. I keep the chdir itself, because the production code resolves the ERROR file relative to the current directory. I don't try to pass it a path instead. A short comment on the fixture will say why the chdir is there.

Creating the file becomes a write of empty contents, and the check becomes a comparison of the helper's read against the printed text. I need to confirm that the read returns the raw bytes, as the binary ifstream did, or the equality check could change meaning. Once this is done, <fstream> and <iterator> are no longer needed here. ErrorFileIsNeverCreated still depends on a fresh, empty directory per test, and a member created with each fixture gives it one. No test assertion changes: stderr output, the "trace output down" text and the file's contents matching what was printed all stay pinned.